The bitmap exports convert every decoded picture to 32-bit pixels on a single thread, even when the decoder has been given several threads with D2uDirSetThreads. With large pictures this conversion becomes a serial step after otherwise parallel decoding. I want it shared among the decoder's threads. The delivered bytes must stay exactly what one thread produces today, for 4:2:0 and 4:2:2 pictures, at native and scaled output sizes, and for odd heights. A decoder set to one thread, or a missing decoder, should keep today's path.

Today ConvertFrame checks that there is a frame and that it fits, then builds a temporary HostBitmap over the host's buffer and calls FromYUV. That calls CBmpUtils::FromYUV, which hands the whole picture to one IPP call: ippiYUV420ToRGB_8u_P3AC4R or ippiYUV422ToRGB_8u_P3AC4R, depending on chromaFormat. ConvertFrame never looks at the return value. The handle is not passed in, so ConvertFrame cannot reach the decoder's worker pool. That pool is the only source of extra threads here.

The conversion is row-independent apart from chroma sharing, so splitting by rows is the natural cut. CBmpUtils gains FromYUVRows(frame, first, count), and FromYUV becomes the full-height case of it. It offsets the Y and bitmap rows by first, and the chroma rows by first shifted by one for 4:2:0. It rejects a 4:2:0 band starting on an odd row, because the row pair shares a chroma row. In HostBitmap I split the picture into bands of kBandRows rows. This constant is even, so every 4:2:0 band starts on an even row. Each worker repeatedly claims the next band with fetch_add on an atomic counter until the band start reaches the height.

I considered dividing the height statically by the thread index that Run passes to ConvertBands. Dynamic claiming is better: a thread that starts late simply finds fewer bands left. If Run also runs the function on the calling thread, which it probably does, the caller finishes whatever is left. The conversion then never waits on an idle worker. ConvertBands therefore ignores the index. The counter and frame pointer live in the HostBitmap. It is a fresh temporary per picture, so the counter starts at zero each time and needs no reset.

Edge cases matter. The last band uses min(kBandRows, height - first), so an odd height converts its final lone row; a 4:2:0 band of one row at an even start is fine for FromYUVRows. With no decoder or fewer than two threads, I keep the single FromYUV call to avoid pool overhead. Chroma formats other than 1 and 2 returned 0 without writing before, and FromYUVRows keeps that. Its per-band validation is repeated for each band, which is cheap. ConvertFrame now needs the handle, and both DecodeFileIntoBitmap and DecodeBufferIntoBitmap pass it through. I still need to confirm that CMpegDecoderWraper exposes Workers() with Threads() and Run(), and that the pool is idle when the bitmap exports run, so conversion does not contend with decoding.

The test should decode the same stream with one thread and with two and three, and require identical pixel sequences. It should cover an IPB 4:2:0 stream and a 4:2:2 colour-bar stream. Both should run unscaled and scaled to 97 by 61, whose odd height leaves a final row with no partner. The test should also check that D2uDirSetThreads accepts each count, and that the one-thread run is not empty, so the comparison means something.